time_index is slow for very long time axes. It zero-fills its whole result before overwriting every element, and then computes the values on a single thread. For large num, building the axis should cost about one parallel write pass, with every value unchanged.

Right now time_index builds a std::vector<double> of num elements. That constructor writes zeros to the whole vector, and then one serial loop overwrites each slot with step * i + tzero. For big num that is two full passes over memory, and both run on one thread. Since every element is written, I can return uninitialized_vector<double> and skip the zero pass. I'll change the header declaration to match and include base/buffer.hpp there. Callers that expect a std::vector probably need a check too.

The fill itself I want to run through parallel_rows with min_rows::chunks, the same way the other files split flat work into fixed pieces. Here a piece is 32768 indices. The last chunk stops at std::min(num, (c + 1) * chunk), so a partial tail is handled. The num == 0 and num == 1 early returns stay, and I need the algorithm header for std::min. Every value is still computed from its index i, not by adding step over and over, so the results are bit-identical no matter how the work is split. A test should pin down exact equality with the old formula at sizes just below, at, and above a chunk boundary, plus num of 0 and 1.